The main window's declaration still exposes every slider, group panel, caption, title and scale label of the parameter sliders as public member pointers. Tests and helper classes reach straight into those fields, for example form.mainResistanceSlider or form.ScaleLabels. That couples everything to the window's internals and keeps the header large. The slider area should be its own self-contained part of the window. The window commands tests should keep checking the same behaviour: a MAIN-group click enabling the main resistance slider, parameter updates, and context-help page lookups. They should do this without depending on the window's former public widget fields.

Today MainWindow declares mainGroupPanel, peripheralGroupPanel, mainResistanceSlider and the other sliders, Titles and ScaleLabels as public members. The window commands test uses them directly. It calls form.OnMainGroupClicked(), pokes form.mainResistanceSlider, and reads form.ScaleLabels[kScaleMiddleR][i] and form.peripheralGroupPanel for the help-page checks. Once those widgets move into a separate sliders area and leave the window header, these tests no longer compile. The enable/disable paths in the window and the animation host also refer to the panel fields, so they have to go through the new area as well.

For the test I find widgets by object name through the existing Named helper rather than adding new accessors to MainWindow. Names are already the contract that context help relies on, since ContextHelpControls is checked with findChild, so looking up "mainGroupPanel", "mainResistanceSlider" and "peripheralGroupPanel" keeps the tests aligned with what users and help see. For the MAIN group I send a real mouse click at QPoint(2, 2) on the panel instead of calling a slot. That exercises the actual wiring, which now lives inside the sliders area, though I need to confirm the panel reacts to a click near its corner. For the scale labels there are no stable individual names worth hard-coding. So I fetch the "slidersArea" child as a SlidersArea and use a ScaleLabel(column, index) accessor, which means including its header.

The tests should keep the same assertions. The main slider is enabled after the group click. Setting it to 300 yields 200.0 in Parameters and "   200" in the results grid. The middle-resistance label at index 4 falls back to the general page, index 0 maps to H0002.rtf, and the peripheral panel maps to H0003.rtf.